The accessibility relay works only when front ends end in the reverse of the order they started. If the first front end ends while a later one, such as the program's, still runs, the later one's focus updates are no longer filtered and the field text is read out again. Any order of ending should work.

Today each `AccessibleUpdates` installs `relay` and keeps whatever it replaced in `m_replaced`. Only the instance that found something other than `relay` sets `s_next`, and only that instance reinstalls `m_replaced` and clears `s_next` when it ends. So when the earliest front end dies first, it puts the old handler back while a later one still lives. The later one's updates then skip `relay` entirely. When the later one ends, it does nothing, because its `m_replaced` was `relay`. Keeping a per-instance handler cannot fix this, since the first instance to start is not necessarily the last to end.

I'll switch to a static count, `s_living`. The constructor that raises it from zero installs `relay` and saves the previous handler in `s_next`. The destructor that brings it back to zero reinstalls `s_next` and clears it. `m_replaced` goes away. A test should start an earlier front end, then the program, then end the earlier one. It should check that a click still moves focus with a focus announcement but tells no text. After the program ends, it should check that the test's `record` handler is the one installed again.